Writing a brand-new file inside the vault can truncate a file that another program created at that name in the meantime. Removing a folder tree can follow a link planted inside it and delete what lies outside the vault. The vault needs a way to create only files that do not exist yet, and a way to remove whole trees without ever following links.

Today the header offers only folder creation and folder flushing beneath a root handle. The external-sync code probably writes through an atomic replace, which overwrites whatever sits at the name. I want `create_file_beneath` to open through the parent's descriptor with O_EXCL and O_NOFOLLOW. That way an existing file or a link answers EEXIST and is never truncated. The mode is masked to 0777, the umask applies, and the data and then the folder are flushed. If the write or the fsync fails, the half-written file is unlinked. If close fails with anything but EINTR, the file is unlinked as well.

For `remove_tree_beneath`, a recursive path-based delete could be led outside the vault if a folder inside it is swapped for a link. So I walk depth first, opening each sub-folder with O_NOFOLLOW from its parent's descriptor. ELOOP or ENOTDIR means I unlink just that name. ENOENT counts as already gone, and the first failure stops the walk. A link named as the tree root is unlinked itself. The test has to check the following. Creating the same file a second time gives EEXIST and leaves the content unchanged. Creating through a link leaves the target untouched. A tree with a link to an outside folder is removed while that outside folder stays. Removing something that is absent succeeds.